Typing into a score, or undoing a text edit, repaints far more of the window than the edit actually changed. The refresh only knows a line and a column, so it repaints neighbouring lines above and below, margins, or sometimes the whole window. On large scores this flickers and is slow. Each keystroke should repaint only what it changed: the edited line from the first changed position rightwards, in the rows its drawing covered before and covers now. Grouped lines and lines whose layout shifted must still be repainted, and any edit that moves heights or pages must still refresh fully.

Today `OnUpdate` relays out the edited line (or the whole score) and then turns the integer hint into one invalidation rectangle. For a line-from hint it takes the line's band and, from a nonzero column, computes a left edge inline. That is the redraw start for staff and tablature lines, the character x for a `KStrLine`, the line's start for rhythm and chord lines, and the raw column for other lines. For column 0 it adds `kColumnZeroMargin`, and it extends to the next line for joined keyboard staves. Other hints reach two lines up and down and run to group edges. None of this knows where the line was actually drawn before the edit, so it has to be generous.

The root cause is that the hint is a packed integer. It can say which line and which column changed, but not which rows the old drawing occupied, and notes with their beams, ties and marks can reach past their band. I don't want to squeeze more into the hint. Instead the entry code will capture, before it changes a note line, the rows each line of its group is drawn in from the caret column, and pass a damage list along. Undo restores of text will also report the first differing character. `OnUpdate` can then invalidate exactly those lines when the list is non-empty and nothing moved vertically.

To keep both paths consistent, I'll lift the left-edge computation out into a helper shared by the old hint path and the new damage path. A second helper will decide the rows. An ungrouped text line stays inside its band plus a small margin. A note line whose old rows are known uses the union of its band, the old rows, and what `DrawnRows` reports now. Without old rows it falls back to the reach of lines above and below, extended for joined staves. Any grouped line also covers its whole group's band, because columns align across the group and bar lines and brackets cross it. The right edge is the far-right constant or the scrolled client edge, whichever is larger.

The damage path is only valid when the layout kept every line where it was. If `RelayoutEditedLine` fails and the full rebuild runs, or the relayout reports that page assignments moved, I drop back to the hint path. Layout must therefore record whether pages moved instead of just recounting them. Layout must also record which following lines received a different carry from the edited line, since those redraw from column 0 even though the keystroke never touched them. A damaged line may no longer be displayed, so a `FindDisplayLine` of -1 is skipped, and row lookups clamp their index. A refresh that changes nothing in the score must not overwrite the noted edited range, and the carry list is cleared on non-relayout updates so it isn't replayed later.

The damage path returns early, so I need to look at what the hint path does after its rectangle that this would skip. It records an undo step when undo is enabled, so the early return has to record step 8 itself, and I'll check the arguments match. Separately, the old habit of marking every note line changed when the widest width moves goes away, because each line draws to its own length. Only the page count depends on it.

Tests should pin down a few cases. Typing in an ungrouped text line invalidates only that band, from the character's x. A note entry covers both the old and the new drawn rows. A grouped edit covers the group. A failed relayout or a page shift still takes the hint path. Lines with a changed carry get repainted from their start. Undoing a text edit repaints from the first differing character.